When a user is typing into a new or edited record, the grid bound to the same dataset loses what they typed. The grid reloads its rows for the browser by walking the dataset's records, and leaving the record under edit makes the dataset cancel it. While a record is being entered or edited, the grid should leave it alone. Once the record is stored, the grid should show it.

Today GetDataToJSON walks every record of the active dataset under TWalkGuard and returns to the starting record afterwards. The only check is for a null dataset. If the dataset is in dsInsert or dsEdit, moving off the current record cancels the pending insert or edit, so the typed values are gone before the user can save. The data link also makes it worse. Its DataEvent marks a data reload on deDataSetChange whenever the link is active and the grid is not reading, and while a record is open for editing there can probably be such changes. Each of them queues another walk.

I'll add a small helper, IsBeingEdited, true for dsEdit and dsInsert. GetDataToJSON uses it to answer "[]" without touching the records. The data link uses it to skip the reload on deDataSetChange while editing. I won't try to build the rows while skipping the current record or keeping its buffer, because any navigation in the walk ends the edit. Nothing needs to trigger the refresh afterward: Post or Cancel changes the dataset again, which already marks a reload. deUpdateRecord and activation still reload as before. The test should cover both Append and Edit. It should check that GetDataToJSON gives "[]", that the state and the typed field value survive, and that after Post the rows contain the stored text.